A theme file exported from a built-in style with `sktheme builtin` does not draw exactly like that style. Some of a style's look comes from drawing rules that no theme item holds: MacOS's striped form and black caption, and the bold focused button of MacOS and BlueGlass. A control using the exported file as a FromThemeFile theme loses them. Such exports should reproduce their source style faithfully, so that a user can start from a built-in style and tweak it without losing its character.

Today UsingFileTheme tells a control whether a usable file theme applies and gives back an effective style. It returns DeepBlue when FromThemeFile has no usable file. When the file theme is in use, the effective style stays FromThemeFile, so any drawing rule keyed on a specific built-in style (MacOS, BlueGlass) never fires. The theme file records only item values, not which style it came from, so nothing downstream could know. My fix has the builtin exporter write a text entry naming the style, using TskUIStyleInfo's NameOf. TskFileTheme gains a way to read that entry back through the manager's GetText and map it with IndexOf. A helper, DrawingRulesStyle, then yields the style whose own rules a control should follow: the style itself, the file's named style when the file theme is in use, or DeepBlue when there is no usable file. I keep this separate from UsingFileTheme rather than changing its Effective output, because callers rely on that to choose between file values and built-in values.

Edge cases: a file with no entry, an empty entry, or an unknown name must give FromThemeFile, so hand-made themes keep today's behaviour. The style-specific drawing sites elsewhere still need switching to DrawingRulesStyle. Tests should pin the round trip from export to read-back, the missing or unknown name case, and the DeepBlue fallback.